When mailing labels are printed with TITLE ticked, nothing checks what the printed label actually says. Person 1 and person 2 each have a title choice, and two of those choices print the record's own salutation (sal1/sal2) instead of a fixed word. Each title must appear as a separate word on the name line, in the right place, and must never be glued to a name. A person 1 with no title must print no titles on that line. A person 2 with no title must print only person 1's. We want this pinned on the printed output the user gets.

The mailing-label tests in this file drive the print dialog as a user does. They cover the load prompt, the too-long list and the printed count, but no test looks at the text that lands on the paper when TITLE (Chktitle) is ticked. The title logic takes option1 and option2 from each household, and for some codes it uses sal1 and sal2. A label can report success in lblselwarning and still print "MR.AL", skip a title, or print person 2's title when person 1 has none. Only reading the real output catches that.

I'll store one household per title case. Each has person 2 as "BO YU", and sal1/sal2 are set to "REV." and "HON." so the custom-salutation codes show up. Then I print to the PDF device with Option1 and Chktitle ticked and expect the 5160 load prompt and "PRINTED 7 OF 7 LABELS". The codes map differently for each person: person 1's 6 gives REV. and person 2's 5 gives HON. I want to state each expected line literally, not derive it from a table the test would share with the code under test. Two edge cases get their own rows. GUS has option2 "0", so only person 1's title prints. HAL has option1 "1", so no titles print at all, even though person 2's code would otherwise give MRS.

To read the result I'll use testing_support::pdf_words, not the string the printing code composes. A string check would pass on text that is drawn run together, and "a word of its own" is exactly the claim I want tested. For each case I find the word equal to the first name and use kAvery5160.label_holding to find its label. I collect the words on the same page and label whose box centre y is within 0.05 of it, then sort them by left edge. That gives the name line left to right, including the "&", and I compare it with the expected QStringList. The first names are all different and none equals a title or the shared words "OX", "BO", "YU", so each find_if lands on the right label.

This needs pdf_words.h and printing_fixture.h, which probably supply household, store_household and kAvery5160. I still need to check that printing_fixture.h sits cleanly beside print_dialog_fixture.h with no duplicate definitions. It also needs <algorithm> for find_if and sort, and std::abs on a double may need <cmath> unless it is already pulled in.

The y tolerance of 0.05 assumes label coordinates in inches, so lines on one label are well apart and words on one baseline fall well inside it. If pdf_words reports points instead, that threshold needs a look. ASSERT_NE on the found first name stops the loop with a clear message if a name is missing, rather than letting later comparisons mislead.